C callers have no way to get a description of an alignment's entries in the log. That means each entry's cysteines and net charge, and for templates their disulfide bridges, peptide bonds far from trans, and chain breaks. They want to call it as `trv_alignment_describe`. An alignment that cannot be described should get a clear error instead of a silent result.

The C header exposes alignment reading, including `trv_alnstructure_read` and the PDB variant, but nothing that characterizes the entries. The C++ side has a describe routine in `describe_module`, probably reachable only from within the library. So I'll declare `trv_alignment_describe(alignment, io_data, libraries, ierr)` next to the structure readers and implement it in the interface file in its own `extern "C"` block. It wraps `describe_module::describe` in `c_boundary`, which turns a thrown error into a logged message and `*ierr` 1, the same way the other entry points work. I won't reimplement the characterization in the C layer. Template structures are read from the atom file the same way `trv_alnstructure_read` reads them.

Edge cases are an alignment with no entries or positions, and a template whose structure cannot be read. Both should log the message and set `*ierr` to 1, and the header comment says so. The test appends a PIR template plus a sequence. It checks the "Characterization of structure/sequence" headers, the total charge, the cysteine line and the chain-break report. An empty alignment must give `ierr` 1, exactly one message 587 raised as `TRV_VALUE_ERROR`, and no characterization output.